The trail-planning code carries its own small helpers that duplicate what the project already provides elsewhere: a hand-rolled comma-joiner for outline names, a hand-rolled string suffix test, and a "skip this index" argument on the outline-range collector that no caller ever needs. This is dead weight that can drift from the shared behaviour, for instance in how lists of cut outlines read in error messages. I want this file to use the shared text helpers and the standard library instead, with the unused argument gone, and no change in which paths are accepted or in what the errors say.

Right now `OutlinesBetween` walks items from `from` up to but not including `to`, and ignores index `skip`. `PlanTrail` calls it twice. The first call covers 0 up to `site.path_index` and passes `site.path_index` as the skip. The loop stops before that index, so the skip can never match. The second call runs from `site.path_index + 1` up to `i` and skips `items.size()`, which is also outside the range. The parameter never does anything. Dropping it leaves the loop a plain range walk, and it removes a trap: a reader could assume some index really gets excluded.

`List` joins names with ", ". The shared text header already has a joiner meant for lists of cut outlines. Its second argument is probably a cap on how many names get written out. Passing `cut.size()` should list every name, the same as `List` did. I still need to confirm that it uses the same separator and adds no "and N more" tail or other wording when the cap equals the count. Otherwise the two "would cut …" and "also trims …" messages would change, and the task is to keep them as they are. Using the shared helper means this file and the rest of the tool phrase these lists the same way from now on.

`EndsWith` is only used by the loop that climbs from the path's items array to enclosing groups while the pointer ends in "/it". `std::string::ends_with` does the same thing, but only from C++20. I need to check that the build already targets that standard. The other file touched in this batch doesn't settle it either way. The loop body still strips three characters and splits off the group index, so nothing else moves. `Split` and `Outlines` stay as they are. The new include of the text header is the only other edit needed here. Once the local helpers are gone, I also need to make sure nothing else in the file still refers to them.

Tests should pin the behaviour, not the helpers. A path with outlines before it in its group must still be rejected, and the message must list every such outline, comma-separated. Where an existing Trim Paths also trims outlines after the path, the "also trims" message must be unchanged. The case with no later outline must still pass. A path nested in groups whose enclosing group is followed by a Trim Paths must still be found through the "/it" climb. One case with several cut names would catch any truncation or change of separator in the shared joiner.